A parameter card whose step is below single precision's smallest normal number, for example a step of 1.4e-45 or 1e-300, leads the fit programs to a meaningless "minimum". The minimiser's first curvature estimate is enormous and no step it takes corrects it, so the fit stays where it started and reports convergence. Such a card should stop the run before the user function is ever called, with a message naming the parameter, the step as it was typed, and the reason. Cards that are unusual but usable must still fit normally and produce finite output.

Today the fit programs hand the parameter cards straight to the minimiser through mintio, and nothing checks the step sizes. A variable parameter with a subnormal step, or with a step tinier than any float such as 1e-300, reaches MIGRAD, which computes a first curvature of order 1E76 or more from it. It then takes negligible steps and declares convergence at the starting point. The cards are REALs in spirit, so single precision's smallest normal number, about 1.17549435e-38, is the natural lower bound for a nonzero step.

The check has to run after the cards are parsed but before the first function call, so that it can see the defined parameters. The block_start hook fires when a data block reaches its first call, and that is the right place. This means the program driver needs its own Session instead of mintio, so the hook can reach the session. The driver also has to reproduce mintio's ending handling: return, a fatal error, or otherwise a normal stop. I want one rule shared by every program, expressed as a per-parameter fault and a session-wide check that error_stops at the first parameter with a fault. Only variable parameters count, and a zero step stays as it is, since zero means a constant. The message prints the step in its shortest round-trip form, so 4.9e-324 appears as 5e-324 because that is the shortest form reading back to the same value.

Edge cases matter. A card with only a value and no step must be accepted even when the value is 1.4e-45, because the rule is about the step, not the value. A step of 1.2e-38 sits just above the bound and must pass. Huge starting values such as 2147483647 or 1e20 with a normal step must also pass and end with finite numbers.

The test drives a Session with a quadratic through block_start running the check. It verifies that a faulty card stops with the exact message and zero calls, and that an accepted card runs more than two calls with no NaN anywhere in the output.